Parts of the online upgrade code do not follow the project's formatting style. Trailing comments on some constants are aligned with two spaces instead of one, and other files have one-line ifs and include ordering that differ from the rest of the codebase. The code should be brought into line with the house format so automated formatting checks pass and later diffs stay clean.

In the header's constant block, kProbeTimeOut, kProbePort, kCloseLooks and kCloseLookMs carry trailing comments padded with one space more than the formatter wants. The alignment was probably done by hand rather than by the tool, so every formatter run would rewrite these lines. I only shift the comment columns one space left to the formatter's alignment. The values, types and comment text stay the same, so behaviour does not change.

The same pass also touches the implementation file. It reorders chrono after cerrno so the includes are alphabetical, and splits the one-line ifs in PauseUnlessStopped, FetchPieces, PlaceUpdater and the message sink methods onto two lines. I keep to pure whitespace and ordering and do not mix in logic changes, so review stays trivial. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on these files should report nothing.